In the simulated printer's unit tests, almost every check unwraps the printer's optional reply directly. If the simulator ever stays silent when a reply is expected, for example after a regression, the test process hits undefined behaviour and may crash instead of reporting an ordinary failure. Then one bad reply takes down the whole test binary and hides what went wrong. Tests that expect a reply should fail cleanly and show that the printer said nothing. The fault tests must still be able to tell real silence apart from an empty or garbage reply.

Right now the test helper `Ask` returns the `std::optional<std::string>` that `SimPrinter::Answer` gives back. Almost every call site dereferences it on the spot. Some use `*Ask(...)` inside `EXPECT_EQ` or `RecordOf`, and others chain `Ask(...)->find(...)` for the serial and device-id checks. Only the silence fault test actually looks at `has_value()`. So whenever the optional is empty, those dereferences are undefined behaviour. A test meant to catch a missing reply would probably crash the process rather than report a failure.

I want the common case, a printer that is expected to answer, to hand back a plain string. When the printer is silent, that string should be a clear marker such as "(silent)". Every existing comparison then fails with a readable message naming the condition, and no dereference is left to go wrong. The marker cannot be confused with any real reply, since genuine answers carry a command prefix like "ji:" or "st:". The helper that returns the optional stays under a new name, `AskRaw`, used only by the fault test. That test has to tell "no answer" apart from "some answer": it checks `has_value()` on the silent printer, then asserts that the garbage printer's reply is present, non-empty and has no "ji:".

I considered putting `ASSERT_TRUE(reply.has_value())` before each use. That adds a local variable and an assertion at seventeen call sites, and many of them are nested inside `RecordOf(...)` or `Word(...)` expressions. Writing `value_or("")` inline at each site would also avoid the crash. But an empty string in a failure message says less than a named marker, and the fallback would be repeated everywhere. One small wrapper keeps the call sites short and gives the same behaviour in all of them.

Edge cases follow from what the tests do with the fallback string. `RecordOf`, `Byte` and `Word` would now get "(silent)" where they used to get real data. I still need to check that `RecordOf` copes with a string lacking the expected prefix, and that `Word(hex, 2)` in the new-jobs test does not read past the end of a short string. The first layout test guards this with an `ASSERT_EQ` on the hex size before reading fields, but the new-jobs test reads words without such a guard. If those helpers use unchecked indexing, the crash would only move. The status-block test already asserts that "\r\n" is found before taking a substring, so it fails cleanly.

The loopback process tests have the same pattern: they call `LoopbackClient::TcpExchange(...)->find(...)` and `->substr(...)`. Those get `value_or("")`, since there is no shared helper there, and an empty string makes `find` return npos and `substr` give "". Along the same lines, the `SimProcess` harness moves from `posix_spawn` to fork and exec with `PR_SET_PDEATHSIG`. A crashed or timed-out test process then takes its simulator with it instead of leaving it running.

No new test is needed for the wrapper itself. What should stay pinned down is that the silent printer still yields no value through `AskRaw`, and that the garbage printer still yields a non-empty reply without "ji:". All the reply-content tests should keep their exact expected strings, such as "ji:NA;" and "ji:020001A3000100;", so that a silent printer shows up as a mismatch against "(silent)" rather than a crash.